On Windows, the web view's own data (its cache and storage in EBWebView) is written under the application's roaming data folder in AppData\Roaming. That data belongs to this machine and should not roam with the user profile. It should live under the local application data folder for the app's identifier, while the app's own data stays in the roaming folder.

Today start_web_views fails if host.core.app.folders is missing, and otherwise passes host.core.app.folders->data to create_webview2_environment. The existing test pins that folder as %APPDATA%\app.quillmark.desktop, so WebView2 puts its EBWebView cache and storage in the roaming profile. That bloats roaming sync and shares machine-specific browser state. I could derive a sibling path from the roaming folder, but string surgery on "Roaming" is fragile. Instead I'll add a helper in platform/windows/local_app_data.h, local_app_data_folder(identifier). It resolves the Local AppData known folder and joins the identifier, and it returns an expected-like value whose error text I can surface.

start_web_views then takes the identifier from the config, and it fails with its own message if the folder cannot be resolved. It no longer depends on app.folders. The test should check that this folder equals both %LOCALAPPDATA%\app.quillmark.desktop and %USERPROFILE%\AppData\Local\app.quillmark.desktop, and that it differs from the roaming data folder.